Dropping or replacing objects during a script parse only cleans up properly in the MySQL parser. Even there it forgets dependency records held by a routine's parameters, results, arguments or a domain's base field. The InterBase/Firebird parser needs the same removal, so that RECREATE and DROP leave no stale records or dangling pointers to objects that no longer exist. All SQL dialects should share one removal behaviour.

Right now TMySQLParser has its own RemoveObject and RemoveTable. RemoveObject extracts the object from its list and erases the back-records in UseOfList and UseInList that point at the object itself, and nothing else. RemoveTable removes keys, indexes and triggers on the table, then calls RemoveFieldDependencies for each field. The IB side already has CollectParts and EraseRecordsTo as file-local helpers for temporary fields, but it has no removal at all. RECREATE probably just parses as a fresh CREATE on top of the old object. Neither parser has a path that cleans up records owned by a procedure's Params or Results, a UDF's Arguments or ReturnField, or a domain's BaseField.

I'll move the removal up into TCustomSQLParser and declare CollectParts and EraseRecordsTo in the shared header so both dialects use one version. RemoveObject will walk every part of the removed object and not just the object. That also covers table columns through ForEachColumn, so RemoveTable no longer needs the separate field step. I'll guard against an out-of-range list id, and add an overload that takes the object and uses GetListId and GetListKey.

For RECREATE, the IB parser peeks ahead for the name without consuming tokens, drops the old object, then parses as usual. GLOBAL TEMPORARY TABLE needs two extra tokens skipped before the name. While I'm there, REVOKE goes through ParseGrant(true).

Tests should check several cases. RECREATE of a procedure that referenced a table must leave no UseInList record on that table that points at the old procedure or its parameters. RECREATE TABLE must drop the old indexes and triggers. RECREATE GLOBAL TEMPORARY TABLE must still find the right name. MySQL DROP TABLE must behave as before.